The range slider misleads users. The platform style fills the groove from its start up to the thumb, so a coloured stretch appears that has nothing to do with the selected range. Moving the thumb changes how the groove looks even when the selection stays the same. Only the selection band should be coloured, and the thumb and tick marks should still be drawn normally.

Right now paintEvent calls QSlider::paintEvent first and then paints the selection band over it. The band's position comes from the groove and handle rects in the style options. The base painting lets the style draw the groove as "filled up to the value", which many styles do, so the stretch between the groove start and the thumb gets coloured. I could skip that painting and draw the groove myself, but then it would no longer look native. Instead I'll draw the complex control in two passes with a QStylePainter. The first pass draws only the groove and tick marks, with sliderPosition and sliderValue pinned to the start. That start is minimum(), or maximum() when upsideDown is set, so the style fills nothing. The second pass draws only the handle, using the real option.

The early return for an empty range moves to after this drawing, so the groove and thumb still appear when there is nothing to select. The band geometry still uses the untouched option, so it keeps following the real thumb rect. A test should grab the slider at two values with an empty band near the start and check that the middle of the groove looks the same both times.